Three stores (backup history, repository health, backup requests) each carry their own copy of "set aside an undecodable file, else log it once per process". The once-only keys differ between them, and requests key on the bare file name. Make this one consistent behaviour.

Today history has a free logOnce keyed on directory plus name. Health has its own static set keyed on the full path. Requests use a static set of bare names, so the same name in two folders would be logged only once. All three repeat the same "It was set aside as %1." message. FolderReader already knows its path and does the rename, so I'm giving it setAsideLogged and logOnce, which key on m_path plus the decoded name under one mutex. Each store then passes only its suffix, its problem, its component and its "stays" sentence.

Health needs care. A read that throws now lands in an inner catch and leaves the file in place. When the bytes differ from the damaged ones, health logs once through the folder. If the folder itself can't be opened, there is nothing to key on, so it logs directly. History's unreadable branch also moves to folder.logOnce. Tests should pin down that a file that can't be moved is logged once, and that two folders with the same name log separately.